At present, a settle request that no scripted reply covers goes straight to the simulated insurance component's own settlement. For the interactive station, a person at a display should be shown the request's fee records and be able to set the insurance shares or give a reply, such as a refusal. This lets insurance outcomes be tried by hand without writing a script.

Today, when a settle request arrives, the code hands `reply` to `Scripted`. If that gives no result, it falls through to `Settle` using the configured shares. The settings are gaining an `Ask` callback. When no scripted reply is left and `Ask` is set, I want to call it before `Scripted` runs. Its answer then goes through the same path as a scripted one: a reply whose result is not 1 ends the request with that result. Otherwise the settlement goes ahead with whatever shares the person filled into `FSettings.Shares`. I only call it on the settle branch, so cancellations are never asked.

To tell the person what the request covers, I parse the request text with pugixml. I collect each `VAI01` under Root/CheckoutInfo/VAIList as a pair of its trimmed text and its `VAI23` attribute. If the XML does not load, or it has no fee records, I don't ask anyone and leave it to `Settle` to refuse the request.

Tests should check three things. A scripted reply still wins over asking. An answer that only fills in the shares still settles with those shares. A malformed request reaches the refusal without `Ask` being called.